PaintMemo::Paint tells its caller, through its return value, whether the picture was copied instead of painted. The same fact is already kept in the count of copies, so the interface offers two ways to learn one thing. I want Paint to report nothing itself and leave the copy count as the single place to ask. The interface then says one thing once and cannot drift.

Today Paint returns true only on the branch where a kept picture matches: it draws the kept image, moves that entry to the front with std::rotate and increments copies_. Every other exit returns false. That covers an empty area from AreaIn, where paint() runs directly, a partial update where paint() runs and nothing is kept, and the full path that stores a new Picture after dropping the last one once kPictures are held. The header's accessor, documented as how many paintings were copies so far, already reports the same thing in aggregate. So the bool duplicates copies_, and a caller that wants to know whether one call copied can compare the count before and after.

I will make Paint return void, turn each early return into a plain return, drop the trailing return false, and remove the header line about returning true. The caching itself stays as it is. Any caller or test that reads the result still needs a look and should switch to the copy count. A test should pin down that copies_ rises by exactly one on a matching repaint and stays put on the empty-area and partial-region paths.